Two of our command-line bench tools each carry their own copy of the same plumbing. One exports videos, the other is batch_convert for images. Both parse numeric arguments strictly, both turn Ctrl-C or SIGTERM into a cancellation request, and both report peak resident memory. The copies match almost line for line, so a fix to one can easily be missed in the other. I want these shared pieces kept once, in a common place both tools use. Their behaviour must not change: the same usage errors, the same cancellation, and the same output lines.

Today the video export tool has its own `number` template, which calls `std::from_chars` directly. It rejects any parse error, and any trailing characters, by calling `usage("bad " + what + ...)`. `main` blocks SIGINT and SIGTERM with `pthread_sigmask`, makes a `std::stop_source`, and starts a detached thread that calls `sigwait` and then `request_stop()`. At the end, a local `peakRSSMegabytes` reads `ru_maxrss` from `getrusage`, treats it as KiB and divides by 1024. batch_convert has the same three pieces, almost character for character. Nothing here is broken. The cost is that the two copies can drift apart.

I am moving them into a shared header, `CommandLineTool.h`, under a `bench` namespace. `bench::parseNumber<Number>` returns a `std::optional`, so it does no error reporting of its own. Each tool keeps its `number` wrapper and its own message, and calls `usage` only when the optional is empty. This keeps the "bad <what>: <text>" text exactly as it is. It also keeps the process-exit policy out of the shared code, which is better than making the helper print or exit. `bench::cancelOnInterrupt()` returns the `stop_source`. The signal mask has to be set in `main` before any worker threads start, so that they inherit it. Both tools call it at the top of `main`, at the same point as before, which keeps that ordering. One thing needs care. The old lambda captured a local `sigset_t` by reference and could outlive it in principle. The helper must keep the set alive for the waiting thread, probably by copying it into the thread. It must also return a `stop_source` that shares state with the one the thread stops, which holds for copies of a `std::stop_source`. `bench::peakRSSMegabytes()` keeps the KiB assumption that the old comment stated.

Both call sites have to switch over together: the video tool here and batch_convert alongside it. The `<charconv>`, `<csignal>`, `<thread>` and `sys/resource.h` includes may now be unused in each tool, and that still needs a look. The shared header probably needs to be reachable from both build targets.

Tests should pin down `parseNumber`. It should reject an empty string, trailing garbage such as "12x", and values out of range, and accept exact integers and doubles. For cancellation, a test should check that sending SIGINT to the process leads to `stop_requested()`, and that the tool still exits with 1 when cancelled. The printed wall time and peak RSS lines should not change.